The report print window has three faults. When it opens in its compact size, the management buttons below the first two rows are still live widgets: they can take focus and be reached from the keyboard even though the panel is cut off. Reloading the stock template list drops the template the user just picked, so the next step reports that no template is selected. Uploading a report for a company whose folder does not yet exist on the server fails with "上传失败！" instead of creating the folder. All three should behave as a user expects.

Right now the constructor sets the dialog to 294×305 and shrinks rzpMain to 80 pixels high, so only the first two rows of buttons fit. The other buttons are never hidden, only clipped. rbbMoreClick likewise only resizes the dialog and the panel. I want the buttons' visibility to follow the panel size. At construction I hide every entry in the buttons list after the first four. In rbbMoreClick I compute once whether we are expanding, which is when the height is 80. I use that flag for the resize and for the visibility of the eight buttons in rows 3 to 6, from btnAddReport through rbbOpenReportDir. Toggling visibility is simpler than moving focus policy around, and it makes isVisible() mean what a user sees.

LoadTemplateList clears flbReportTemp and refills it, which throws the selection away. Before clearing, I record the current item's text, but only if that item is actually selected, because a current item without a selection is not a user's pick. After refilling, if that name is still among the files, I make it current again. The row index matches the position in files because the list is filled from that same name-sorted list. If the template has gone, nothing is picked, which is correct.

In btnUploadClick, a failed RemoteFileList currently ends the upload. The likely cause is that ServerDir does not exist yet for a new company. So when the listing fails and the user has not stopped the transfer, I ask whether the directory exists. Only if it does not do I create it, and a successful creation counts as a listing with no matching file. The listing stays empty, so the rest of the upload presumably treats the file as new. I need to confirm that against the code that follows. If the directory exists but the listing still failed, or creation fails, the original error message stays. A stop still returns quietly.

Tests should check that btnAddReport is hidden on first show and becomes visible after rbbMore expands the panel, then hidden again after it collapses. They should check that a template picked by mouse click survives a reload of the list. They should also check that an upload into a missing company folder creates the folder and succeeds rather than showing the failure box.